When a host builds a second settings menu while an earlier one is still up, picking a level in the earlier menu should still set the panel to that level, whatever the newer menu shows. It should set it exactly once, because both menus can be open side by side.

The level radio items are reached through the level_items table. Every build_settings_menu call overwrites that table with the newest group. So when the toggle handler asks which level is active, menu_level probably reads the newest menu, not the one the player clicked. A pick in the older menu is then likely lost or turned into the wrong level. The sync guard may also swallow it. I plan for the toggle to read the active item in its own radio group, with each item carrying its level. I prefer that to searching level_items or rebuilding the table, since only the item's own group says what the player chose.

The existing ASecondMenuStartsAFreshGroup test should pin this down. Before building the second menu, it keeps level_item (3) from the first menu and sets the level to 5, so the two menus disagree. It then counts "value-changed" emissions on board_box, picks the old level 3 item, and expects exactly one emission. That confirms the pick reaches the panel and is not echoed back a second time.